When a Symmetric run reaches its last cycle, the stop should write its "Off LE" line only when it actually ends a run. Today that stop looks at the LE only after the current tick has already asked it to start. So an LE that was not running can still get a stop line in the log, and the log is wrong.

In MinuteSym_Timer, once the completed cycles reach the leading number of NbCyclesMax, the last cycle's stop takes the place of this tick's start: it draws the black line, sets DemiCycleSym, and calls stopLE(j, StopKind::LastCycle). The stop-line writing in RunControl is becoming conditional. It writes the off line only when runCommands().ranAtLastStop(j) (or, for a window's close or the name cell's stop, runCommands().ranAtLastStop(j, true)) says the stop found the LE running. But this tick has already put a 1 in runCommands for j, so the stop would see the LE as started whether it was running or not.

So I clear this tick's command first with runCommands().clear(j), right before stopLE. The stop then sees the LE as it stood before the tick. I keep the clear inside the last-cycle branch so other ticks keep their start.

A test should cover the last cycle reached in two states, with the LE running and with it idle. The running case should log "LEn  Off LE " and the idle case should log nothing. It probably belongs in the StopKind table test alongside the other kinds.